When a VAT return is handed off to the portal, the app reports success whenever the opener or browser program merely starts. If the opener (xdg-open, or the platform browser run through wine) starts and then fails at once, the user sees a "portal opened" status and nothing happens in the browser. A program that starts and then fails should count as a failure. The user should get a message box saying why, and the status line should say that the portal was not opened for that company and period.

Today OpenPortalUrl has two paths. In platform mode it calls rtl::CreateProcess for the browser, drops the process object at once and returns. Otherwise it calls rtl::ShellOpen. Either way the only thing checked is whether the program started. TProcessStart converts to true when ErrorCode is zero, so an opener that exits with a failure status still counts as opened. HandOffReturn then sets the success text as Message. The caller probably puts that on the status line even though the browser never showed the portal.

The rtl layer now has TLaunchWatch, CreateProcessAndWatch, a ShellOpen that accepts a watch, and an ExitCode in TProcessStart. So OpenPortalUrl should take a TLaunchWatch, defaulted to the five-second wait, and pass it to both paths. That lets a GUI caller supply ProcessEvents so its event loop keeps running during the wait. Changing OpenPortalUrl's signature means it no longer matches TPortalLauncher, so it can't stay as the default launcher argument. I'll make the default an empty function and have HandOffReturn call OpenPortalUrl when no launcher is given.

On failure, HandOffReturn has to tell two cases apart. A nonzero ErrorCode means the program never started. A zero ErrorCode means it started and reported a failure, which gets different message wording. I'll add a Status field so the caller always has status-line text: the success text, or the new HandOffFailedStatusText. Status stays empty when the return is refused. Tests should give HandOffReturn a fake launcher that returns an ExitCode failure and check that Opened is false, Message uses the "reported a failure" wording and ends with the program's ErrorText, and Status names Test or Live mode, the company and the period. Refused returns should leave Status empty. The form code also still needs updating to show Status.